The texture-load bench takes a data folder as its argument, but the game and the other tools think in terms of the install folder. That mismatch makes the bench awkward to point at a real installation. The bench also has its own case-insensitive file lookup, so it may find pictures the game would not find, or miss ones the game would. I want the bench's optional argument to be the install folder. With no argument it should use the recorded install folder, or else the one the build makes. It should find each picture the same way the game does and print the folder it used.

Today the bench takes an optional data folder. With no argument it calls LookUpDataFolder. If an install folder is recorded, it leaves its folder string empty and later falls back to DataPath. Otherwise it uses BuildDataFolder, which is VOSTREL_BUILD_DIR/data/data or data/data beside the executable's parent folder. When a folder is set, PicturePath goes through FindInFolder. That function drops everything up to the last backslash of the relative path and scans the one folder for a case-insensitive filename match with strcasecmp. If nothing matches, it just joins folder and name. So the bench has two separate ways to reach a picture, and neither of them is the game's.

This causes two problems. The argument means something different from what the rest of the project calls a folder: you have to hand it the data subfolder, not the install folder. And FindInFolder ignores any intermediate directories in the relative path. It only looks at the leaf name in a single folder, so a bench result can depend on a lookup the game never performs. I would rather resolve every picture through the project's shared platform helper in platform/data_files.h, the one that maps a folder plus a Windows-style relative path to a native file, so the bench measures exactly what the game loads. I still need to check that this helper handles letter case the way FindInFolder did. I also need to confirm that the relative paths already carry their data prefix, because the header now says the pictures live in the install folder's data subfolder.

With that settled, folder always names an install folder and is never empty. If installFolderFound is set, folder is InstallFolder(). Otherwise a small BuildInstallFolder gives VOSTREL_BUILD_DIR/data, or data beside the bench's own folder; both are one level up from before. The DataPath fallback and the empty-string special case go away. The printout becomes "install folder:" followed by the folder, which is now always meaningful. FindInFolder, PicturePath and the strings.h include are no longer needed, and the usage comment at the top must say install folder.

A few edge cases need care. When /proc/self/exe can't be read, read_symlink returns an empty path and the fallback becomes a bare relative "data", just as it was "data/data" before. When a picture is missing, FindInFolder used to return a joined path that then failed to open. I should check what the shared helper returns in that case, so the bench still reports a failed load instead of crashing. Anyone who scripted the bench with a data-folder argument will now have to pass its parent.

For testing, I want to pin down three things. Running with an explicit install folder should load all eight textures. Running with no argument and no recorded install should pick the build's data folder and print it. A file whose on-disk case differs from the relative path should resolve the same way the game resolves it.